While unzipping, a folder is judged once for whether it hands its group down to what is made in it, and that verdict is reused for every later entry in the same folder. It is re-judged only when the folder's identity, owner, group or mode differ. If only the folder's access list changes mid-run, for example its group entry loses write, files made afterwards still take group write as before. The unzip should notice such a change and give later files the permissions the folder now grants.

Today `Know` returns early when `AtKnown` is set and the folder's device, inode, mode, owner and group all match what the record holds. Only otherwise does it call `Platform_JudgeFolder` and refresh the record. A change to the folder's access list that leaves `st_mode` alone therefore goes unseen. The kernel keeps the mode in step with the access list's mask entry. If the group entry changes but the mask stays the same, the mode does not move, and the stale `AtHandsGroupDown` verdict is applied to every later entry.

Reading the access list at each entry would catch this, but it costs a call per file, and the whole point of the cache is to avoid that. I can use the change time instead. Creating or removing a name in the folder moves the change time and the modification time together. A change to the folder's own status, its access list included, moves the change time alone. So I treat the status as having moved when `st_ctim` differs from `st_mtim` and also differs from the change time I recorded. In that case `Know` judges the folder again. This is free, since `folder` is already the stat in hand. When ctim equals mtim, the folder's recent activity was only names made or removed, so I keep the cache. That means a status change that happens to coincide with a name change in the same timestamp goes unnoticed, and I accept that. The record has to grow `AtChange` and `AtChangeNanoseconds`, which are stored alongside the other fields when the folder is judged, and its comment should say when a folder is judged again.

A test should run as root with access lists available and skip if they are not. It should make a setgid folder whose group entry is rwx and place one file. Then it rewrites the list so the group entry is r-x while keeping the mask and the mode unchanged, and checks that the mode is indeed unchanged. It places a second file and expects 0664 for the first and 0644 for the second.